The daemon cannot stop reliably if someone removes its named-pipe socket file while it is running. Its worker threads wait for clients in ConnectNamedPipe, and the stop path wakes them by connecting to the pipe as a client. Once the socket file is gone, that connect has nothing to reach and the workers never wake. Stopping must not depend on the file existing. A server needs a way to make its pending and future connect waits on a pipe fail cleanly without making a connection. Clients trying to open that pipe in the meantime should see "file not found".

Today PipeServer::connect blocks in accept4 on the listener's fd. It loops only on EINTR and ECONNABORTED and maps any other failure through setLastErrorFromErrno. The only way out is a real connection, so wakeWorkers in the daemon opens client handles against kNkoPipeName, up to 2000 rounds. If the socket file has been unlinked, or the path now names another process's socket, those opens never hit our listener and the workers stay blocked.

I want to shut down the listening socket itself. On Linux, shutdown(fd, SHUT_RDWR) on a listening socket makes accept in every thread, current or later, return an error without a connection. I add a cancelPipeConnects(name) that finds the PipeListener in listeners() under listenersMutex, sets an atomic cancelled flag, and shuts the fd down. In connect, if accept fails and the flag is set, I report ERROR_OPERATION_ABORTED, which needs the 995 constant in the header. I don't build this on closing the fd: close doesn't reliably wake a blocked accept, and it would race with fd reuse. The lookup is by path, so it still works after the file is unlinked. If this process has no instance of the name, I return ERROR_FILE_NOT_FOUND. A client connecting to a shut-down listener probably gets EINVAL from connect, so CreateFileA should map EINVAL to ERROR_FILE_NOT_FOUND as well.

wakeWorkers becomes a loop that calls cancelPipeConnects and sleeps until liveWorkers reaches zero. A worker that made a fresh instance after one round gets caught by the next. The tests should run two threads waiting in ConnectNamedPipe, with the socket file both kept and removed, and check:
- both threads fail with ERROR_OPERATION_ABORTED;
- a later ConnectNamedPipe fails the same way;
- a client open gets ERROR_FILE_NOT_FOUND when the file is kept;
- cancelling an unknown name fails.

A daemon test should unlink the socket file and check that stop still returns 0.